Batch tools that load a tag and save it back at once, such as the multi-file tag editor, the ID3v1-to-ID3v2 import and the benchmarks, open every file twice: once to read it and once more to save it. On large collections that second open costs real time. A save of "=" right after a load should be able to reuse the load's open file when the file is unchanged.

Today LoadFromFile opens the file read-only through the reader and records in loadedHead_ an identity of five values: device, inode, size, mtime and ctime. A later save of "=" then opens the name again with its own checks and lock. For tools that save straight after loading, that extra open is pure overhead. I want an opt-in flag on Tid3v2tag, HoldFileForSave, defaulting to false so that scans keep their read-only behaviour. With it set, the load opens the file writable where permitted, without a lock, and the tag keeps that descriptor in a new tagio::File member, held_, until the next load or save. The header has to include id3io.h, and loadedHead_.file becomes tagio::File::Identity instead of a hard-coded five-element array.

Reusing the descriptor is only correct if nothing moved underneath. The save therefore locks first and then compares the identity. I am adding the link count to the identity so that removing the file or renaming another one onto its name is caught even within one clock tick. A symlink, a read-only file, a hidden file or any mismatch falls back to a normal open. Tests should cover a plain load-then-save, a rewrite or rename between load and save, a lock held by someone else, and a read-only file.